The face-string table in the ObjLines corner-tail test (CornerTailsEndWhereverTheCornerEnds) does not match the layout the project's formatter produces. The six entries should sit in aligned columns so a format check passes and later edits do not bring stray whitespace churn.

The test builds a fixed array of six face lines. They cover a comment glued to a corner, empty and trailing slashes, junk after a number, tabs, a CRLF ending and a final line with no line end. Each one is read after four positions and must give ObjResult::Ok. The second and third rows of the initializer are packed with single spaces. The formatter probably wants the entries column-aligned under the first row, since the first row already holds two items. This is a layout problem only; the strings and their order are correct.

I will only pad the second and third rows so their second entries line up with the first row's. I will not split the table into one string per line or reorder it, because that would make the diff larger than the formatter asks for. The strings, the loop and the assertions stay exactly as they are, so no test behaviour changes and nothing new needs pinning. Other files in this change do their own work and need nothing from this edit.